The overlay canvases are loose globals, such as the text overlay and menu canvas, and any file can reach for them. They should be reached through the owning screen-text and overlay state instead, so their lifetime and reset are handled in one place. Every caller should keep drawing exactly as it does today.

In HitMedic the screen flash during STATE_PATIENT_VIEW checks the global textOverlay, sets its draw colour to red (255, 10, 10) and outlines the screen edge. That global is being folded into the state that owns the screen text, reached through ScreenText(). Here that means a mechanical swap: the null check and the SetDrawColor call both go through ScreenText().textOverlay, and the outline call stays as it is. The guard matters. When no overlay exists, as probably happens in headless tests, the flash must still be skipped. So the null test has to move along with the use rather than be dropped.

This is one site in a wider sweep. The time bar, backpack load bars, menu panels and game-state tests all switch to ScreenText().textOverlay or Overlays().menuCanvas and fullScreenOverlay. Any leftover bare reference will fail to compile, which catches misses. The existing tests should pass unchanged apart from the new spelling. A test of HitMedic in the patient view could check for red edge pixels.